Taking the singular value decomposition of a tall matrix (many more rows than columns, such as a curve fit over a long contour) is slow. Every step of the current routine sweeps the full length of the columns. I want tall inputs decomposed noticeably faster. The results must still be valid: the same singular values and the same singular vectors, up to a sign shared by matching columns of U and V, and U must keep its m × n shape. Other shapes should behave exactly as they do now. I would also like least-squares problems solvable straight from the decomposition, without first forming a pseudo-inverse.

Today `SVD` copies A into an M × n work array, with M = max(m, n). It runs `Bidiagonalise`, `AccumulateRight`, `AccumulateLeft` and `Diagonalise` on that array. It then sets to zero any singular value below 1e-20 times the largest and copies out U, W and V. Every Householder step and every rotation in the accumulation touches all M rows. For a 1501 × 100 contour, nearly all the work is along those long columns, done one vector at a time with poor cache reuse.

I will do what LAPACK's dgesvd does. When the matrix is tall enough, I first reduce it by Householder QR to its n × n factor R. I run the unchanged Golub-Reinsch steps on R alone, then rebuild U as Q times U_R. I rule out the normal equations, because they square the condition number. I also rule out reusing the existing routine on a transposed copy, because that would not shorten the work. The QR reflectors go one panel at a time. Within a panel I build the compact WY form I − V T Vᵀ of Schreiber and Van Loan and apply it to the trailing columns as matrix products. I use panels of 8 columns for n ≤ 64 and 16 otherwise, since on small systems the cost of building T is significant. To form Q, I start from [I; 0] and apply the panels from the last one back. Each panel only needs the block below and to the right of its corner, because the columns to its left are still unit vectors above its rows. The products probably come from the kernels in linalg_kernels.h (Dot, TransposeMultiply, MultiplyColumns, ApplyReflector), and I still need to check their exact argument conventions against how I call them.

The dispatch takes the QR path when n > 0 and 5m ≥ 8n, which is about a 1.6 ratio. It also requires m·n ≤ 0x7fffffff so that the int column offsets cannot overflow. Every other input goes to the existing routine, which I rename `GolubReinschSVD` but leave unchanged, so wide and square matrices give the same results as before. The flooring and copy-out move into a shared `FinishSvd`. It takes a column-major pointer and its leading dimension, so both paths end the same way.

The reflector needs care in the degenerate cases. If everything below the pivot is zero, or its largest magnitude is not finite, tau is 0 and the column is left alone except that its pivot becomes 1, and the block factor skips that column. I scale by the largest entry before the hypot to avoid overflow. The diagonal of R is the returned beta, not what remains in the work array. Rank-deficient inputs must still give nonnegative singular values, with the floor applied as before.

The bit-for-bit test against the published loops now has to call `GolubReinschSVD` directly, because tall shapes no longer match `SVD` exactly. A new test should run tall shapes through both paths and sort each result in descending order, since convergence may produce a different order. It should check that U D Vᵀ reproduces A and that U and V have orthonormal columns. It should check that the singular values agree to 1e-12 relative, and that each non-null column of U and V matches up to one shared sign. The shapes should include the exact threshold (16 × 10), a single column, rank-deficient cases, and a large contour.

I will also add a least-squares solve that forms D⁺ Uᵀ B and then V times that, so callers avoid building the pseudo-inverse. For a wide A, the padding rows of U meet no row of B and are ignored. Singular values at or below 1e-20 are treated as zero.